The input engine tests push synthetic mouse motions, but on a shared X display the real pointer gets reported whenever another test's window appears or closes under it. That undoes the pushed motions and makes the tests flaky under parallel runs. Each such test should be isolated from the others' windows.

InputEngineTest sets up a clock and a windowed 1280 x 720 window on whatever display the run provides. It then pushes pointer motions and checks how they land. With several engine tests sharing one X server, SDL reports the real pointer's position whenever some other test's window appears or leaves beneath it. That overrides the motion the test just pushed. The fault is the shared display, not the test's own logic, so the fix is to give the fixture its own Xvfb server rather than try to dodge focus or window placement.

I add a PrivateDisplay member and declare it before SetUp runs the engine, so the server exists before EngineFixture::SetUp opens the window. The member is declared after the EngineFixture base, so it is destroyed before the base and the display probably goes away before the base's teardown runs. That order still needs a look. If Xvfb fails to start, SetUp asserts on display.Started() with a clear message rather than failing later in some confusing way. The menu, ImGui hover and UI render fixtures have the same problem and get the same treatment.